Two separate "has this file changed?" checks exist today, and they disagree. The font-library creation keeps its own private stamp based on stat, which compares existence, inode, nanosecond modification time and size. The shared file stamp used elsewhere reads QFileInfo, which gives size plus modification and metadata-change times to the millisecond. That shared check can miss a file that is rewritten in place within the same millisecond, or replaced by a new file. There should be one stamp, strict enough for every caller, including the font check that reports which font files were not made.

In createFontLibrary I record a stamp for every font file from FntStart to FntEnd. I then run zqscaleLoadHZCode and zqscaleCreateFontLib and stamp each file again. Any file whose stamp has not changed goes into the unmade list. The local FileStamp struct and stampOf call stat and compare exists, inode, mtime in nanoseconds and size. The shared FileStamp class answers the same question but through QFileInfo. Its size, lastModified and metadataChangeTime only have millisecond resolution, and it has no inode or existence field. The test for it had to sleep a few milliseconds before rewriting a file so the change would show. I don't want two definitions of "the same file" that drift apart.

I'll move the stat-based approach into the shared FileStamp::of and delete the local copy. The shared stamp will hold existence, inode, size, and modification and change times in nanoseconds taken from st_mtim and st_ctim. Then createFontLibrary only needs the FileStamp.h include and calls to FileStamp::of in place of stampOf. The sys/stat.h include can leave this file. I'm not going the other way, keeping QFileInfo, because millisecond times and the missing inode are the weakness here. Keeping the ctime from the shared version is worth it: it changes even when a writer restores the old mtime. The side effect is that a chmod-only change now also counts as a change. For the font check that is harmless.

Edge cases. A font file missing both before and after compares equal, so it is still reported unmade. A failed stat gives a default stamp, so behaviour stays the same. The shared class keeps size() and its operators. Other callers should be checked, but their interface is unchanged. Even nanosecond times can sit still across a quick rewrite, because the filesystem clock ticks coarsely. So the test's in-place rewrite should stop relying on a sleep. Instead it should set the modification time visibly later, and it should still catch append, truncate and rewrite.